The sources now live under top-level core and gui directories, but the trend graph widget still includes its headers by the old flat paths such as "graph/..." and "session/...". It should include them by the new paths, and its code should follow the project's formatting style, so it builds cleanly alongside the rest of the tree.

Today the widget's source includes "graph/CTrendGraphWidget.h", "graph/QtCanvas.h" and "session/CRecSession.h". Other files are moving in the same direction: CRecSession is included from "core/session", the document from "core/doc", and the graph and sessions widgets from "gui/graph" and "gui/sessions". Probably the include root is changing too, so the old paths would stop resolving. I rewrite the own header as "gui/graph/CTrendGraphWidget.h", and the rest as "core/session/CRecSession.h" and "gui/graph/QtCanvas.h". I sort them so core comes before gui, matching the order used in the other files.

The same pass reformats code to the formatter's style. In keyPressEvent, each case of the Left/Right switch gets its body on its own lines. Behaviour stays identical: Left moves the cursor by -1, Right by 1, and anything else falls through to QWidget::keyPressEvent. No new test is needed. The existing session-view and session-page tests building and passing is the check, along with a look for any stale include of the old paths elsewhere.